The `vexlog-bench` subcommands have no real help. Running `vexlog-bench view --help` is treated like bad input. The reason and the usage text go to stderr, and the exit code is 2. Users who ask for help should get the usage on stdout with exit code 0, so it can be piped or paged and is not mistaken for a failure. `--help` and `-h` should work this way for the `view` command and the other bench commands alike.

Right now `usage(pszWhy)` in the view bench always prints "vexlog-bench view: <reason>" and then the usage text to stderr, and returns 2. `benchView` only reaches it through argument-parsing errors. A `--help` argument is therefore just an unknown option or a missing `--log`. It cannot be told apart from a mistake. I want `usage` to take a null reason to mean "help was asked for": skip the reason line, write the usage to stdout and return 0. With a reason, it keeps printing the reason and the usage to stderr with code 2. `benchView` checks for help before any parsing. That way `view --log x --help` also shows help instead of running the benchmark. This is why the check comes first rather than being added as one more branch in the option loop.

The check for `--help` or `-h` should live once in main.cpp as `wantsHelp`, declared in each bench file. That keeps the log, verify and export commands consistent, and I make the same change there. In passing I also wrap the long `cpuSeconds` return line. A test should pin down that `view --help` and `view -h` print the usage on stdout and exit 0, and that a missing `--log` still prints to stderr and exits 2. The top-level usage should also mention `COMMAND --help`.